This generator's source does not match the project's formatting style. There is a stray blank line splitting the standard includes, and the call that parses the optional last-day argument runs past the line-length limit. It should be tidied so the formatter check passes cleanly, with behaviour unchanged.

The program takes an optional fifth argument as the last day in YYYY-MM-DD form. It turns that into the dotted form by replacing the characters at positions 4 and 7 with ".", appends " 00:00:00", and passes the result to vuro::ler_data_hora. If parsing fails it prints "last day must read YYYY-MM-DD" and returns 2. That logic is fine. The problem is layout: the assignment to ultimo is one very long line, and an empty line sits between the cstdlib and string includes, splitting what is probably meant to be a single block of standard headers.

I only change whitespace. I drop the blank line so the three system headers form one group ahead of the project header, and I break the ler_data_hora call after its opening parenthesis, with the argument indented on the next line. I leave the expression itself alone, so the behaviour cannot change. The real check is that the formatter reports no differences.